Everything the program does to set itself up at launch sits inline in main(): the file-permission rule, the software-drawing choice, the shared OpenGL contexts flag, the application name, the Turkish Qt translation, the quiet logging rules, quit-on-last-window off, the shell resources and the window icon. No other entry point, such as a test program, can start up the same way without copying it. The setup should be reusable by any entry point, and the program should launch exactly as it does today.

Today main() does two kinds of setup. Some must happen before the application object exists: OwnerFiles::restrictNewFiles, SoftwareDrawing::chooseBeforeStart and the Qt::AA_ShareOpenGLContexts attribute, which Qt only honours if it is set before the application is built. The rest needs the application: setApplicationName, installQtTurkish, the QLoggingCategory filter rules that keep textoria and pellora debug output quiet, setQuitOnLastWindowClosed(false), Q_INIT_RESOURCE(shell) and the window icon. Because this lives in main(), a test or another tool that builds its own application gets none of it, and its behaviour drifts from the real program. I am splitting the setup into a shared startup unit with two entry points: one called before FramedApplication is constructed and one that takes the app right after. A single call would not work, because the attribute and the drawing choice have to come first.

main() then calls ProgramStart::beforeApplication(), constructs FramedApplication, and calls ProgramStart::application(app). The rest of main(), from TerminationWatch onward, stays as it is. The qttranslation, softwaredrawing, QLoggingCategory and QIcon includes are no longer needed here. I am keeping the ownerfiles include for now, but whether main() still uses it needs a look. The order of steps within each phase should stay the same. A check worth having is that a program starting through both calls ends up with the same application name, translation, logging rules and quit behaviour as the real launch.